Several laser tests check internal bookkeeping instead of what the card actually receives. They call helpers such as LasersInUse, read the laser's bSegmentOpen flag, and check channel state in the middle of a sequence. This ties the tests to implementation details, so any refactor of those internals breaks them even when the emitted output is unchanged. The tests should pin down only observable behaviour: the words written to each channel and the recorded laser state.

In OutputRolesByLaserType, each case already asserts that g_SystemPara.nLaserCount equals the expected count after InitParaLaser. A second assertion then compares LasersInUse() with the same count. That check only restates the configured count through a helper, so it pins the helper's existence rather than any output role. I'll drop it and keep the nLaserCount check and the per-laser LoadConfig loop.

In OnAndOffWords, the test checks that ch6 is empty right after On, then clears only ch1, calls Off, and checks ch4, ch7 and ch3. Since ch6 is never cleared in between, one emptiness check at the end covers both On and Off. I'll fold ch6 into the final combined EXPECT_TRUE. That loses nothing and makes the sequence read as "these words on ch1, nothing elsewhere". In the empty-segment test, the floor's nState of 0 and the empty ch1 and ch6 already say that nothing was emitted. The extra EXPECT_EQ on l.bSegmentOpen inspects a private-ish flag whose meaning could change, so I'll remove it.

The same trimming applies in the neighbouring test files. There, checks on g_WaveHolder power, saved output state, EffectiveOssType and an exchange-count lower bound go, and the command and channel expectations stay. OnAndOffWords should still pin the exact ch1 words for On and Off, the final laser state tuple, and the absence of words on the other channels.